The end-to-end window tests cover opening, editing and saving a character-set file. They do not cover a font kept as a byte table in a C header. Opening such a file first brings up a dialog for reading the table. Nothing checks the whole path: accepting the guessed layout with Enter, switching one lamp, and saving. We want a test that does this in the real windows. It should prove that the save rewrites exactly one number in the header and leaves every other byte of the file as it was.

The existing real-window tests drive the program through its windows. The test for the native format opens a file, edits it, saves it and then compares lines. A C header is different. On open, the "Zeichensatz lesen – font.h" dialog appears first and offers a guessed layout. Only after it is accepted does the "font.h – Zeichensatz – Rasterling" window show up. I want a test that presses Return in that dialog, moves to "!", the second character, and clicks one unlit lamp. Then it saves with ctrl+s and checks the file on disk.

For the check, the strongest claim is that the smallest differing stretch of the old and new bytes is a single digit. The fixture columns_2d.h holds 0x5F for column 3 of "!", which lights every row except 6. Lighting row 6 makes it 0x7F. So the stretch must be "5" before and "7" after. A line comparison would be weaker, because it would also accept a reformatted number or changed whitespace on that line. There is already a differingStretch helper in another test file's anonymous namespace. I move it into the shared test header as an inline function so both tests can use it, and add the utility include for std::pair.

Some details need care. The fixture is copied into a QTemporaryDir, and its permissions are set to owner read/write, because the copied resource may be read-only. Before clicking, the test waits for lamp (1,3) to show red. That confirms the layout was read as expected and the cursor sits on "!", not on the first character. After the click, it waits for (6,3) to turn red. The save is detected by polling until the bytes change, with a 10-second timeout.